When the error file lies inside a backup target that does not exist yet, as a scheduled task names it (for example E:\Sicherung\fehler.txt on the first run), the first run loses the error file's header and early lines. The error file should be complete from the very first run.

Right now errorFileBlock opens the error file for append whenever a block arrives. The header is written from runBackup before the target is locked, and the target folder is probably made only while it is being locked. So on a first run into a new target, the error file's folder does not exist at that moment. The open fails, and the header and the lines before the lock never reach the file. I don't want to create the folder early, because making the target belongs to the locking step. Instead I'll add a held state: holdErrorFile sets a flag, and errorFileBlock then appends text to a buffer so it keeps its order. releaseErrorFile clears the flag and writes the buffer in one opening of the file.

runBackup holds only when the error path has a folder and that folder is missing. It releases right after lockTarget succeeds, and also in the refuse path, so a refused run still tries to write what it gathered. Release with nothing held returns at once, so calling it twice does no harm. The first-run test should put the error file inside the new target and expect the full header, the "neu erstellt" line and the closing.